Folder listings keep only the names in the shared name pool. Anything the host already learned about an entry while listing it, such as whether it is a folder or a file, is lost. Callers then have to look each entry up again. Each name should carry a few bits of such information alongside it, at little cost.

Today HostPoolPush copies a terminated name onto the pool's unit stack and records its start in nameStart. HostPoolName returns units plus that start. HostPoolPop rewinds unitCount to the lowest start among the popped names. Nothing else travels with a name. The POSIX side is moving to kept folder names that know each entry's kind, so the listing should be able to hand that along.

Rather than add a parallel array sized kMaxNames, I'll store one char16_t of flags in the unit just before each name. It is cheap, sorting nameStart moves it for free, and HostPoolFlags reads it as units[nameStart[i] - 1]. The flags argument defaults to 0 so existing callers stay unchanged. The capacity check becomes len + 2 so it counts the extra unit. Pop must step back one more unit past the lowest start. A test should push several names with distinct flags, sort them, and check each name still pairs with its flags. It should also check that pop then push reuses exactly the space it freed, and that a name which fits only without the flags unit is refused.